Three gesture controls (the gesture detector, the interactive viewer and the dismissible item) each keep their own buffer of timestamped pointer positions and each carry an identical copy of the code that turns that buffer into a release velocity over the last 100 ms. The copies already differ only in field names, and any fix to fling speed or buffer trimming has to be made three times and can drift apart. I want one shared piece of velocity measurement used by all three, with fling, scale-end and long-press-end velocities behaving exactly as they do today.

Today each of the three items declares a private Sample struct, a std::vector of samples, a velocity() method and its own kVelocityWindowMs of 100. They use the same pattern: assign a single sample when a gesture starts, push a sample on every move, erase the oldest 32 once the vector grows past 64, and compute velocity by walking backwards from the newest sample to the oldest one no more than 100 ms older. The velocity is that displacement times 1000 over the elapsed milliseconds. If there are fewer than two samples or the elapsed time is not positive, it is zero. The gesture detector stores global positions and the other two store local ones, but the arithmetic is identical.

The problem is duplication, not a wrong result. So the goal is one VelocityTracker under controls/gestures, next to the existing update throttle, holding the same window and trimming rule. It should offer restart(point, ms) for the single-sample reset, add(point, ms) for a push with trimming, clear(), and velocity(). Because the tracker only sees points and does not care about coordinate space, each item keeps deciding whether it feeds in global or local positions. That preserves current behaviour in all three.

The gesture detector has one extra use. For single-pointer scale updates, updateDrag computes focalPointDelta from the second-to-last sample, falling back to downGlobal_ when only one sample exists. I don't want callers reaching into the tracker's storage again, so the tracker gets a previous() that returns an optional of the sample before the newest one. The call site then reads previous().value_or(downGlobal_). That keeps the buffer private and says what the caller means. Exposing the vector would have been simpler, but it would reintroduce the coupling I am trying to remove.

The remaining call sites map directly. In the detector, press, the two-finger scale start, the wheel-driven scale start and the native gesture begin call restart. Move, release in Drag, two-finger updates and wheel scale updates call add. The Drag release, long-press end and endScale read tracker_.velocity(). In the viewer, sample() becomes a one-line forward to add, start() restarts, and finish() reads the velocity for both the interaction_end payload and glide. In the dismissible item, reset() and settle() clear, both press paths restart, and move and release add before settle(tracker_.velocity()). Each header drops its Sample struct, vector and velocity() declaration, includes the new header and gains a VelocityTracker tracker_ member. The three local kVelocityWindowMs constants go away, since the window now lives in one place.

I need to keep some edge cases intact. A restart must leave exactly one sample, so a velocity read immediately afterwards is zero, as before. Two samples with the same timestamp must still give zero instead of dividing by zero. The window test is inclusive: a sample exactly 100 ms older than the newest still counts as the start point. Trimming must still drop the oldest half only once the count exceeds 64. The long-press path reads velocity without adding the release point, and that asymmetry stays as it is.

Tests for the tracker should pin down several things: zero velocity with no samples and with one sample, zero when the elapsed time is zero, and a known velocity from two samples. They should also check that samples older than 100 ms are ignored while one exactly at 100 ms is used. Further cases: previous() is empty after restart and returns the prior point after one add, clear() empties the tracker, and after many adds the velocity still reflects only the recent samples. Existing gesture tests for fling and scale_end velocity should pass unchanged.